The CLI's `master --json` report currently gives loudness only on Orvanta's own meter, which reads 0.5 LU below BS.1770, so its figures don't line up with other tools or with the loudness that streaming services apply. Users want the BS.1770 figure alongside the native one, plus a per-platform streaming section, in both `master` and `measure` output. The master command tests need updating to match the new JSON shape.

The master command's JSON tests pin the exact order of keys. The top level is input, output, bpm, passes, gain_db, target_reached, gain_reduction, output_path, and with a reference it adds final, matched_eq, match_strength and eq_curve. Each stats object has lufs, peak, true_peak and rms. statsJson now puts "lufs_bs1770" right after "lufs", so every stats object, including "output", gains that key in second place. printReport now adds "streaming" last, after the reference-only keys and after notes, built from report.final when present and report.output otherwise. The two ordered-key expectations have to follow both changes, or they fail on order alone.

I keep these tests strictly ordered rather than switching to a contains check, because the order of keys is part of what scripts read. The "notes" key can sit between eq_curve and streaming, but it appears only when notes are present, and these tests expect none. A stricter test could check that "lufs_bs1770" differs from "lufs" by the fixed offset. That would probably belong with the meter's own tests, though. The streaming contents come from the streaming report code and deserve their own tests there. Here I only pin where the key sits.